Leaf lists can currently be edited directly, without the undo recording the edit. Examples are code that gets a writable list back from the design's "ensure" call, and code that writes to a node's list field. Every change to a leaf list should go through the design's recorded operations so that undo stays reliable.

Today TreeDesign::EnsureLeafList hands back a writable LeafList&. Only the list's creation is recorded, as LeavesAppended. Any caller can then push or resize entries and the undo recorder never hears about it. ImportChanges::EnsureLeaves passes the same writable reference on, and the generator's AddLeaves fills lists straight through the node's EnsureLeaves. The header comment already says every change must go through these methods, but the types do not enforce it.

I am making the public EnsureLeafList return const. A private MutableLeafList keeps the create-and-record behaviour for TreeDesign's own AppendLeaf, InsertLeavesAt and AddSubordinateEntries, and EnsureLeafList simply forwards to it. ImportChanges::EnsureLeaves becomes const as well. AddLeaves builds a copy of the existing list and installs it with ReplaceLeaves. Other code reads lists through Leaves(), and the field becomes leaves_, which probably means ObjectNode needs friend access for TreeDesign. The remaining uses of the old field name still need a look. A test should check that undo after import or generation restores both whether a list existed and its exact size.